In the epoll event dispatcher, the code that looks up a timer by id is written twice. `remainingTime` does its own search, and `ActivateTimers` carries a local lambda that searches the same way. The two copies can drift apart. I want a single shared lookup used in both places, so the search has one definition. Timer behaviour must stay exactly the same.

Right now `remainingTime` runs `std::find_if` over `timers_` comparing ids. It returns -1 when nothing matches and otherwise the milliseconds until `due`. `ActivateTimers` defines a `find` lambda that captures `this` and does the same `find_if`. That lambda returns a `Timer*`, or nullptr when no timer matches. It runs up to twice per due id: once before firing, and again afterwards to clear `firing`. The second lookup is there because, as the existing comment notes, the vector may have moved during the handler and the id may now belong to a new timer. Both places need the same thing, a pointer to the timer with a given id or nullptr. So I'm making it a private member, `FindTimer(int)`, that returns `Timer*`, and declaring it in the header next to `ActivateTimers`.

`remainingTime` then calls `FindTimer` and keeps its -1 fallback. `ActivateTimers` drops the lambda and calls `FindTimer` at both points. I keep it a non-const member because `ActivateTimers` writes through the pointer. The re-lookup after firing still has to happen. Reusing a pointer taken before the handler would be wrong if the vector reallocated. No new test is needed beyond the existing timer tests. They should still show timers firing in order, repeating and stopping, and `remainingTime` returning -1 for an unknown id.